The wizard is about to check whether its steps are already done, and one of those checks is whether the Flathub remote is present. The backup recording already reads the list of Flatpak remote names through its own private helper. Both places should read that list the same way: no list when flatpak is absent, and an empty list when flatpak fails. That way the step check and the backup manifest cannot disagree about which remotes exist.

Today the backup code has a file-local `flatpak_remotes()`. It returns nothing when `cmd_exists("flatpak")` is false. Otherwise it runs `read_output("flatpak remotes --columns=name")` and splits the output with `parse_dpkg_query`. `backup_begin` stores that list as `remotes_before`, and `backup_end` compares it with a fresh read to fill `manifest.flatpak_remotes`. The new step checks need the same list to look for "flathub". Copying the helper into the wizard would give two readers that could drift apart. Instead I put one public `flatpak_remote_names()` next to the other installed-state queries in the packages module. It uses `run_read` with captured output and returns an empty list on a nonzero exit, so a failing flatpak reads as "no remotes" and not as whatever it printed. The backup code then calls that function in both places and its local helper goes away.

The shared `flatpak_remotes_command` has to carry the same name-column query the old literal used. The backup file probably needs the packages header included, which still needs a look. Tests should cover three things: an empty result without flatpak, one name per output line, and a backup manifest that lists only the remotes added between begin and end.